Today a form reports every property change through one generic notification that carries only a string name such as "Caption", "Color" or "ModalResult". Every view has to compare strings to react, and a typo or a renamed property fails silently. Forms, like the other controls, should tell their views about font, caption, color, border style, active control and modal result changes through typed, per-property operations. Views can then override exactly what they care about, and the compiler can check it.

Right now each setter in TCustomForm ends with Changed(u"..."), passing a bare property name. SetCaption, SetColor, SetBorderStyle and SetActiveControl do this, and so does the FFont OnChange lambda in the constructor. SetModalResult does it too, but only when the form is modal and the value is not mrNone. A view that wants to learn about a caption change has to match on the string. Nothing ties that string to a real property, so a mistake on either side just means the view never hears the change.

The control hierarchy is getting view interfaces with one virtual per notification. TControlView has CaptionChanged, ColorChanged and FontChanged, and TWinControlView adds ControlsChanged. For forms I add TFormView, which derives virtually from TWinControlView and adds BorderStyleChanged, ActiveControlChanged and ModalResultChanged. Each form setter then calls NotifyViews with the matching member pointer. Caption, color and font go through the shared TControlView operations, so a generic control view also sees them on a form. Only the form-specific ones use TFormView. Buttons, tool buttons, grids, menus and actions move to the same pattern, so forms should not be the last holdout. I could keep the string overload as a fallback, but that would leave two channels to keep in sync.

SetModalResult keeps its guard. Notifying only when FModal is set and the value differs from mrNone is what lets a modal run end, so I must not widen it. Even so, the comment on TFormView should say honestly what the hook hears. Tests should attach a TFormView and check four things. Each setter fires exactly its own operation. Setting an unchanged value fires nothing, except that setting a modal form's modal result again to the same value other than mrNone fires ModalResultChanged again. Changing the font fires FontChanged. A non-modal form, or a modal one set to mrNone, gets no ModalResultChanged.